Rig refinement ignores cv::CALIB_FIX_ASPECT_RATIO in calibrate_camera_flags. The documentation even admits that fx and fy move independently. Lenses calibrated with a fixed aspect ratio then come back with a different fy/fx. The refinement should keep fy/fx at its starting value while fx is still free to move, just as the other flags already keep what they fix.

Today each Camera keeps a `held` list of lens-parameter indices, built by heldLensParameters from the flags. The fixed aspect ratio is not represented in that list at all, so fx and fy are optimized independently. A list of held indices can only pin a parameter in place. It cannot express "fy follows fx". I considered holding fy outright, but that would change the ratio as soon as fx moves. Instead I'll describe the lens block by the directions it may move in, and give it to Ceres as a custom manifold. Each free parameter gets its own direction. When the aspect ratio is fixed and neither focal length is held, fx and fy share one direction, weighted by the starting fy/fx. The directions touch disjoint parameters, so Minus can project onto each one separately. I still need to check that every place that used `held` switches to `lens_directions`, and decide what happens when no direction is left. The options comment also has to say the ratio is kept.

The test runs refineRig on a three-camera rig with CALIB_FIX_ASPECT_RATIO | CALIB_FIX_PRINCIPAL_POINT. For each camera it checks that fy/fx stays within 1e-12 of its starting value, and that fx moves by more than 1e-3, so a frozen lens cannot pass. It also checks that cx and cy come back exactly equal.